Finding a vendor by number is written out by hand in the PO posting plan. It repeats file-opening, key-building and record-reading steps that the rest of the purchasing code also needs. Purchasing should find a vendor by number in one shared, consistent way, so callers cannot drift apart. Refusals for a missing vendor and for a failed lookup must stay as they are.

Today PlanVendor does the whole lookup itself. It opens VendorData through a StepFile, trims e_.vendorNumber, sets it into a probe VendorRec, builds the VendorNumberKey and calls Find straight into p_.vendor's bytes. A ref of 0 then means one of two things. If LookupFailed() is true, the plan throws a refusal with LookupFailureText("vendor"); otherwise it throws the "not on file" refusal. The same work of opening the file, building the key and reading the record probably belongs next to the other PO document code. The related work moves the receiver-line test onto POLine and makes the receiving product lookup refuse when the file cannot be searched, so this fits that cleanup. I'll replace the inline block with a shared lookup that returns an optional VendorRec, and copy it into p_.vendor only when it is found.

Some edge cases need care. A number that does not fit the field made probe.set fail and gave ref 0. A file that did not open also gave ref 0, and then LookupFailed() decided which refusal applied. I need to check that the shared helper trims the number, leaves the file-failure state that LookupFailed() reads, and treats an unsettable number as plainly not found. The "not on file" message must keep showing the trimmed number converted with FromCp1252. The master-files include is probably no longer needed in this file, and the PO document header replaces it. Tests should pin down three cases. A vendor on file fills p_.vendor and drives the QueuePOVendor label row. A missing vendor gives "Vendor … is not on file" with "Vendor Required". An unreadable vendor file gives the lookup-failure refusal instead.